When I choose group members by a list of codes, codes that match no entry in the folder just vanish: nothing tells me which ones were absent. I want them named in the group information, and in the report command's messages, so that a mistyped or missing examinee gets noticed.

AnalysisState keeps how the members were chosen in choiceDescription and keeps the skipped damaged entries, but it records nothing about codes in the list that no entry had. The information text and the report command have no way to name them. So I give AnalysisState a missingCodes list, sorted so the output is stable. It holds only codes no header carried. A member skipped as damaged still had its code read, so it counts as found and not as missing, and I write that in the comment so nobody later treats the two as the same. When nobody is chosen at all, the error message should list the missing codes too.

The information lines and text then show a count and the codes, placed after the skipped entries. I also reflow the listGroupFolder comment while I am in this header. Tests should cover three things. First, the list is sorted. Second, a damaged member is absent from the list. Third, the list is empty when the filter is not a code list.